Every statement the program runs on PostgreSQL can be compiled to machine code first. For these short queries that compiling costs more time than it saves. The program also has no way to know whether the database keeps the per-location stock rows by name, so the fast name search cannot be chosen when that table exists.

Right now the session setup sends a batch of SET statements, including statement_timeout and lock_timeout, through sendMessage. It ignores whatever comes back. Two things are missing. First, the server may still JIT-compile a statement when the planner thinks it is costly, and that is pure overhead for the short statements this program sends. So I add "SET jit = off" to the same batch. It costs nothing extra and applies to the whole session. Second, the item lookup can use a stock-by-name table, but only if the schema has one. Probing for it once per connection is cheaper than probing at each search. So I append a final query, "SELECT to_regclass('tbinvstockname') IS NOT NULL", marked as returning rows. I keep the answers that sendMessage returns and record the result on m_dialect with setStockNamesKept.

Some edge cases need handling. If no answers come back, or the last recordset is at Eof, the flag must come out false, so the old search path stays in use. The probe has to stay last in the batch, because I read it with constLast. Callers that build the product search probably need to pass the dialect's flag into productSearchStatement, and that still needs a look. A test should pin down two things: the flag is true on a schema that has the table and false on one without it, and jit reads off after connecting.